The editor's transfers object exposes the selected row and the group around it as five loose public fields: CurrentRow, GroupStart, GroupEnd, GroupFirstNumber and GroupLastNumber. Any caller can write any of them, so the form, the tests and the transfer code can leave them out of step. The form also repeats the "more than one row" check by comparing start and end itself. The wanted outcome is that callers can read the selection and its group but change only the selected row. How groups are computed, labelled and shown must stay exactly as it is today.

Today EditorTransfers holds CurrentRow, GroupStart, GroupEnd, GroupFirstNumber and GroupLastNumber as public members, along with a SetCurrentRow that just assigns CurrentRow. ComputeGroup reads CurrentRow. If that row is a header row, it collapses start and end onto it, shows "Group: (none selected)", shows zeros in the range labels and disables the group commands. It leaves the first and last numbers as they were. Otherwise it walks down and up from the row, stopping at headers or after kGroupSearchRows rows, and fills in the numbers and labels. The form reads these members directly and sometimes writes CurrentRow, for example resetting it to 1 in TableLoaded. The tests also assign CurrentRow directly.

The problem is that this state is open to anyone. Only ComputeGroup should ever set the start, end and numbers, yet nothing stops other code from doing so. The form's context menu also decides "is there a group worth a menu" by comparing GroupStart with GroupEnd itself. That rule belongs next to the data.

I'll gather the five values into one small struct. It holds currentRow, start, end, firstNumber and lastNumber, plus a HasRows() that returns start < end. It lives as a private group_ member. The public surface becomes a const Group() accessor, a CurrentRow() getter and the existing SetCurrentRow. I could have added five separate getters instead, but one const reference keeps the values together as a single snapshot and gives HasRows an obvious home. HasGroup stays separate. It asks about the header state of the current row, which is a different question from HasRows. A header row collapses start and end onto that row, so it has no rows either way.

ComputeGroup keeps its logic but works through a local reference to group_ and a local copy of the row. The search bounds, the header check, the label texts, and the point where EnableGroupCommands depends on link_.IsConnected() all stay the same. One behaviour I must keep is that a header row does not touch firstNumber or lastNumber. The test deliberately checks that 1000 is "kept from before", and the struct's comment should say so.

Every caller has to move over. The form's RefreshParamLabel, PlaceEditors, OnTrackMoved, OnCodeChosen, StringGrid1Enter and KeepSelectionVisible switch to CurrentRow(). TableLoaded switches to SetCurrentRow(1). StringGrid1MouseDown switches to !Group().HasRows() and reads the numbers from Group(). Other places inside the transfer code that use the old names, such as GroupActions and the group store and INI paths, probably need the same treatment. I'll let the compiler find them, since the old names stop existing.

The tests should pin down that the move changes nothing. On the header row "#,System Inits" at row 6, start and end are both 6, the labels show "none selected" and zeros, group commands are off, and firstNumber is still 1000. A row below a header gets its section, 7 to 8, and the last table row gets 10 to 12. In a table with no headers, the group is clipped to 255 rows on either side, with start at row 1 near the top. Each test sets the row through SetCurrentRow and reads results through Group().